When a retrieved input file has values that no editor shows or changes, the next Save loses them. This covers the CONTROL solver choice and its P=, N= and Z=, the pile line's Z=, C= and P=, the soil layer T=, X= and Y=, the SPT record lines, and the CAP line's G=, M= and R=. Today they are only listed as unplaced. A saved file should analyse as the retrieved one did. So these values must be kept as read and written back where the engine reads them. A key absent from the file should stay absent.

Today the reader sees these keys and calls `unplaced`, which only records a name. For SPT it reads past the two record lines without keeping them. The model has nowhere to hold any of it, and the writer emits fixed layouts, for example a CONTROL first line of NUMLC, U=, S=, V=. So a retrieve then Save silently changes the analysis. Only the whole engine-only sections (COMBINATION, FREELD, BOUNDARY) survive today, through `carried_sections`.

I want one plain holder on `PreModel`, kept apart from the editor-facing structures. That way no editor starts to depend on these values and they stay values "as read". Presence matters for some keys: a given Z= of 0 differs from no Z=. For the reals I pair a `given` flag with the value. For the CONTROL Z= I keep a separate flag. For N=, 0 means not given, because the engine takes 17 by default. For the integer switches, 0 is written as absent. Soil layer T= is scaled to model length units when read. The SPT lines are kept whole, with trailing blanks trimmed. Layers are indexed k − 1, so `read_layer` appends one entry per layer in order.

The writers must append each field only when it was given, then squeeze and wrap the line. The reader changes go with this. The writing of the layer, SPT and CAP values still needs doing or checking. The round-trip test no longer expects empty unplaced keys. A test should pin that P= and C= survive retrieve-and-save, and that the SPT count and both lines are held.